When the camera publisher pauses, stops or gets cut off mid-recording, the recorder barely notices. The live line calls the publisher "silent" whenever one live window passes without a sample. Nothing goes to the log, the final report does not mention it, and a recording that ends during such an outage looks like any other. I want a silence measured against a configurable timeout. It should be logged once when it starts and again when the publisher returns, and counted in the report along with how long it had lasted at the end. A recording that ends while the publisher is still silent should end with its own exit status. A short quiet spell should still be shown, but not reported as silence.

Today the recorder's only idea of publisher silence sits in `LiveLine`. If `samples_` is zero the state is `kWaiting`. If `samples_` has not moved since `samplesBeforeWindow_` it is `kSilent`. Otherwise it is `kActive`. So "silent" just means the last live window had no sample. It has nothing to do with a timeout, it is never logged, and `Finish` records nothing about it. It also only updates when a live line is built, so it cannot drive an exit status or a warning at a known time.

I could keep that window comparison and make it stricter, but that ties silence to however often live lines are printed. Instead I track time directly. `lastHeardNs_` holds the steady-clock time of the latest sample. `NoteHeard` moves it forward only, so an older timestamp never pulls it back. `CheckSilence` compares the clock against it and `options_.silenceTimeoutSeconds`, using `>=`. It sets `silent_` and counts into `silences_` once per silence, with a warning. That warning gives the elapsed seconds and the timeout, and says that a recording ending before the publisher returns ends with the publisher-silent status. The next `NoteHeard` clears `silent_` and logs how long the gap was. A small `SecondsText` helper formats nanoseconds as seconds with one decimal for both messages. `CheckSilence` also stores `lastCheckNs_`, and `SilentSeconds` measures the silence from that value, but checks `silent_` first, so it returns 0 whenever the publisher is not silent.

The edge cases need care. Before the first sample there is no `lastHeardNs_`. That must stay "waiting" and never become a silence. An unreadable sample still proves the publisher is alive, so the main loop should call `NoteHeard` right after a take, before checking the outcome, and not only from `Add`. `Add` also notes the frame's `receiveMonotonicNs` itself. Getting the same time twice is harmless because only a later time moves the mark. Because `silent_` is only ever set when `lastHeardNs_` holds a value, the `value_or` in the "back after" message is just a fallback.

The live line now distinguishes cases. It shows waiting when nothing has ever been heard and silent only when the timeout has passed. It adds a quiet state for a window without samples that has not yet hit the timeout. The current silence length is passed to `FormatLiveLine`, so that function's signature and the `PublisherState` enum both need updating, probably in the live-line formatting code. The report gains `publisherSilences` and `silentAtEndSeconds`. The report struct needs those fields, and whatever chooses the exit code has to return the publisher-silent status when the recording ends in silence.

Outside this file, the main loop must call `CheckSilence` on a regular cadence. The header asks for at least every few hundred milliseconds, even when no samples arrive, so the wait probably needs a bounded timeout. The main loop also gets a steady-clock helper so `NoteHeard` and the frame's receive time come from the same clock. The options need the silence timeout with a sensible default, plus command-line parsing if users are to set it.

Tests should pin down the following:
- No silence is declared before the first sample, however long we wait.
- The timeout boundary is inclusive.
- A silence logs and counts exactly once, however many checks follow.
- Hearing again clears it and logs the return.
- Unreadable samples count as heard.
- An out-of-order timestamp does not move the mark back.
- The live state goes quiet, then silent, then active.
- The report carries the silence count, and the silent-at-end seconds are zero unless the recording ends in silence.